Several source files, including the fingerprint tests, are laid out inconsistently. Some lines break early and others run long. Argument lists and string concatenations wrap in different styles, and some include blocks are out of order. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that these files follow the project's automatic formatting style, with no change in behaviour. The fingerprint tests should still build the same Python script and expected strings, and they should still pass exactly as before.

In this test file, pythonDump builds a small Python script by concatenating string literals around pythonExpression. The line that writes the JSON dump runs past the column limit the formatter enforces. The HardwareInfoEqualsPythonsSortedDump expectation splits kSampleNifPython and the following literal over more lines than it needs. ThisMachineGivesAWellFormedText wraps the getHardwareInfo call in a style the formatter would not produce. None of this is a bug. The problem is only that hand-wrapping has drifted from the formatter, so any later edit triggers unrelated churn.

I am running the formatter instead of tidying by hand so the result is reproducible and matches the other files being reformatted at the same time. Those include the Json header and parser, the program setup with its reordered gui includes, and the metafile render test. When the formatter splits the long write line, it breaks a string literal into two adjacent literals. I need to check that the break falls between the two quoted pieces and not inside an escape. The piece ending in "replace('/', " and the piece starting with "'\\\\/'))\n" concatenate back into the same text, so the Python script keeps the same content. I also need the "v = " + pythonExpression + "\n" pieces to keep their order. Each one now sits on its own line, but the expression is unchanged.

No logic changes, so I am adding no new tests. The check is that the existing fingerprint tests still compile and pass. That covers the sorted-dump comparison against Python and the code values "0000", "1000", "1001" and "1002" for this machine. Passing also confirms the script text did not change when its literal was split.